Recomputing alerts after visits are stored is too slow when many patients are touched. For every batch, the visit query that feeds the alert engine fetches every visit column and parses all of them, although the judgment only uses a few. It also prepares the lock, read and delete statements from scratch on every call. I want alert refresh to do only the work the judgment needs and to stop rebuilding the same statements. Locking, the alerts produced and the order in which visits are judged must stay exactly as they are today.

Today `lockPatients` and `writeAlerts` each build their statements with `prepared()` on every call. That covers the row-locking SELECT on `patient`, the visit read and the `DELETE FROM alerte`. The visit read selects `kVisitColumns` and turns each row into a full `Visit` through `visitAt`. That means parsing the objective, the remark, the creation timestamp and the rest, only to hand a per-patient trajectory to `judge`. The rows come ordered by `patient_id, date, id`, and `judge` runs whenever the patient id changes and once more at the end. The lock query is never finished. Its result set just drops out of scope when `lockPatients` returns.

There are two sources of cost. One is wasted columns: the judgment works from the date, age, weight, height, BMI and result. The other is statement setup repeated for every batch. For the first I will use the narrower assessment projection, `kAssessedVisitColumns` with `assessedVisitAt`, which reads exactly those fields plus id and patient id. That is the same projection `forEachAssessment` uses, and it also benefits from the faster `readIsoDate`. For the second I will route each statement through `withStatement`, the helper `inChunks` now uses. That way every statement in alert refresh goes through one path and probably gets reused, instead of each caller holding its own `QSqlQuery`.

I considered keeping `prepared()` here and only narrowing the columns. That would leave this file as the odd one out next to `inChunks` and would keep paying for preparation on every call. Each body becomes a lambda. The lock and read bodies bind the ids, run the statement, drain it and call `failIfCut`, then `finish()`; the delete body only binds, runs and finishes. In `lockPatients` the `any` flag is now captured by reference. I am adding an explicit `finish()` there so the statement is left clean before anything else uses it. The row locks come from `patientRowLock()` inside the transaction, not from the open cursor, so finishing early should not release them. That still deserves a look against each backend. I also need to check that an exception thrown by `run` or `failIfCut` inside the lambda leaves `withStatement` in a usable state for the next caller.

The main risk is that something reached from `judge` reads a field that `assessedVisitAt` leaves at its default, such as `remarque`, `objectif` or `created`. Before switching I need to confirm what the alert engine actually touches. Grouping is unchanged: the same ORDER BY and the same patient-id comparison. A date string that is not exactly ten characters still goes through `QDate::fromString` in `readIsoDate`, so odd stored dates keep their current behaviour.

Tests should pin down three things. First, alerts written after a multi-patient, multi-visit batch must be identical to those from full-row reading, including the patient at the end of the stream. Second, `lockPatients` must return false when none of the ids exist and true when any do. Third, calling `writeAlerts` twice in one transaction must work, which exercises reuse of the lock, read and delete statements.